The C++ sources and tests in this project follow no single layout. Some lines run well past a hundred columns. Trailing comments are separated by two spaces in some places and one in others. Comments on neighbouring lines are not lined up. Lambdas and concatenated byte literals are packed onto long lines. The result is noisy reviews, and whitespace churn whenever someone's editor reformats a file. I want the code brought to one consistent, tool-enforced style: a column limit around 100, single-space trailing comments, and aligned comment runs. Nothing may change in behaviour, and every test byte expectation must stay the same.

This test file builds and reads configuration images and checks their bytes. Its layout drifts in the same ways the rest of the codebase does. Trailing comments such as "image[45] = 1;  // connection 1 enabled" and the closing "}  // namespace kavel" use two spaces before the slashes. Runs of commented assignments are padded by hand, so image[35] and image[794] have different gaps. Several statements go past a hundred columns: the EXPECT_FALSE in Build with its ternary message, the cases table entries in KeysAndTemplates with their inline lambdas, the Fobs byte expectations, and the EXPECT_TRUE on error->message. Nothing is wrong functionally. The style is simply inconsistent, and it fights any formatter someone runs locally.

Fixing this by hand file by hand would drift again. The sibling sources need the same treatment: the registry with its kSwitchNames array, the N helpers and the Ref alias, the key-table tests, and the project-file tests. So I apply one formatter configuration across all of them. It probably needs a column limit of 100, one space before trailing comments, and alignment of consecutive trailing comments. Short free functions should be broken onto their own lines, since N and Code get bodies on separate lines. Short lambdas stay inline where they fit. Template declarations go on one line with their alias. The payoff is that future diffs carry only real edits.

The risky part is the byte literals. Expressions such as "\x00" "912345678\x00" and "1234567890ABCD\x00" "F\xEE\xEE" are deliberately split. If they were joined into one literal, the hex escape would swallow the following hex digits, "F" in particular, and change the bytes. The formatter keeps adjacent literals as separate tokens and only puts each fragment on its own line. The explicit length argument moves to the next line as well. I need to confirm by eye that no fragment is merged or reordered, and that lengths like 11, 12 and 18 are untouched. The same applies to the 28-byte touch-key record and the fob records at 1384 and 1444.

Lambdas inside the cases arrays are broken onto several lines when they exceed the limit. Examples are the template rule with "  :  -  :  " and the keeloq entry with the \u263A name. The trailing message or nullptr then lands on its own line. This is only a layout change, and aggregate initialisation order stays the same. In ExpectOnlyTheListedChanges, the comments after "break;" and the position-9 and fourteen-character notes lose one space. The switch logic itself stays the same.

I am deliberately not touching content. Comment wording, test names, magic offsets such as 789, 791, 1287 and 1288, and expected strings all stay. That way the change can be reviewed as pure whitespace, for example with a whitespace-insensitive comparison that shows only the wrapped lines as real token moves.

To verify, the whole test suite should pass unmodified, since no assertion changes meaning. Re-running the formatter over the tree should then produce nothing, which pins the style in place. It would probably be worth a CI or pre-commit check that fails on unformatted files, so the drift does not come back.